The window's timer table stands alone. It takes bare integer ids and exposes a test-only Fire hook. Code outside the shell, such as the viewer commands that need to hide an info message after a delay, cannot ask the window for a timer without depending on the concrete Qt-backed class. Timers should be reachable through the shared platform timer interface, with typed ids.

Today TimerTable keeps a map from int to owned QTimer. SetTimer creates a timer or restarts an existing one. KillTimer stops it, and IsActive and Period report on it. Fire calls the tick callback directly so tests need not wait. Because the ids are plain ints and the class implements no interface, the new ViewerCommands, which takes an ITimers& and calls SetTimer(TimerId::InfoHide, ...), cannot be given the real table. I will derive TimerTable from ITimers in platform/UserInterfaces.h and switch every id to TimerId: the callback, the map key, and all methods. SetTimer and KillTimer become overrides, and the destructor is marked override. IsActive and Period stay as table-only queries.

I'm dropping Fire. The main-window tests now drive commands through the routing and a recording workflow rather than by firing ticks. Other tests may still call Fire and need a look. The .cpp signatures must change to match. Tests should pin down that setting a running id restarts it with the new period, and that Period returns 0 for an id that was never set or was killed.